The fault injection in our tests fails "the nth open" or "the nth write" counted across all files. The split panel tests only pass because the operations happen to run in today's order. Any extra open or write, such as a check of the source or a second helper, silently moves the fault onto the wrong file. The test still passes or fails for the wrong reason.

The panel tests should be able to make a specific file fail: the source when it is opened, or Part01 when it is written. They should also stop carrying their own copies of small helpers that other test suites already need.

Today this test file arms faults with the older form of `ScopedFileFault`, which takes a fault point, a count and an errno. In `ASourceThatCannotBeOpenedReachesTheErrorDisplay` it fails the first open of any file. That works only because the source is the first thing opened after the field is left. `AFileErrorDuringTheRunReachesTheErrorDisplay` fails the first write anywhere and counts on that being the write into Part01. The engine test that goes with this has cases labelled "kOpen 2, the writer's source" and "kOpen 3, Part01". That is the real smell: the nth number encodes the engine's internal order of operations, not the file the test means.

The fault seam is moving to a separate header, `platform/file_faults.h`. There a fault names a `FileOperation` and a `FaultTarget`, and the target is matched either `Exactly` or by `EndingWith` a suffix. The nth count now applies only to operations on matching paths. For this file that means including the new header and rewriting the two faults.

The open fault aims `Exactly(sourcePath)`. The header says an exact target is the path "as the engine spells it". Here the path is taken as typed into `edt_src`, so it should match, but I want to confirm the panel passes it on unchanged rather than normalising it. The write fault aims `EndingWith("/Part01")`. The result folder has a generated `result` name with six digits, so I can't predict the full path, and a suffix is the natural fit. Both keep nth at 1 and keep the same errno values, EACCES and ENOSPC. The assertions on the displayed message, which check for the `strerror` text, stay as they are.

I could keep the global counter and just fix the numbers, but that would carry the same fragility forward. Targeting by path makes each test say which file fails, and it still works if the engine later opens the source once more or fewer times.

Two tidy-ups belong here. This file has its own `NamesIn`, and the engine test has an identical `SortedNames`: both list a folder and sort the names. I'll drop the local copy and use the shared `SortedNames` from the testing support namespace, both in `ResultFolder` and in the piece-name checks. The table-driven loops in `RadioButtonsEnableTheirOptionsOnceTheModeChanges` and `EscPressesTheStopButtonOfTheShownPanelOnly` call `TearDown()` and then `SetUp()` by hand to get a clean window for each case. Calling gtest's hooks directly is awkward and easy to get wrong if the fixture gains state. A `FreshWindow()` helper on the fixture states the intent. I still need to check that it rebuilds everything SetUp does, including `desktop`'s recorded messages.

The existing behaviour checks must keep holding. Exactly one message appears, it contains the errno text, and the size label is unchanged after the failed open. For the write fault, the run should still end with a single error message. I could also assert `fault.Struck()`, as the engine and MD5 tests now do, so that a fault aimed at a misspelled path can't pass unnoticed. That is worth adding if the message check alone doesn't already prove the fault struck.